A run prints its warnings, progress and errors, and then forgets them. There is no lasting record of what each input turned into. A user who wants to check a conversion afterwards has only the scrolled terminal to go on. That means which projects each solution got, what kind they are, how many folders and files they hold, which configurations were made and from what, and which settings were dropped. The `-verbose` lines are also scattered. What is wanted has three parts. A `-report` file should be written at the end of the run that says exactly what the messages said, input by input. With `-verbose`, each converted input should end in one summary line on standard error.

Today `Diagnostics` is a printer with a short memory. `warn` stores the finished "file: message" text in a `QStringList`, after deduplicating it through `shown_`. `notCarried` keeps pairs of file and `NotCarried`, and `flush` prints them grouped per file and kind at the end. `flush` then forgets everything. `verbose()` sends a line to standard output only when `-verbose` is on. `ConversionError` and `NotCarried` live in this header. Nothing outlives an input, so a report written at the end of the run could only be rebuilt from other sources. It would then risk saying something different from what the user saw.

I want the messages and the report to come from the same records. `Diagnostics` should keep what it shows, input by input, in a `RunOutcome`. The record types, including `ConversionError` and `NotCarried`, move to a shared `conversion_outcome.h` so the report writer can read them without the printing machinery. I prefer this over a separate collector beside the mapper that counts things on its own. Two collectors would drift, and the policy comment at the top of the header already promises that messages are grouped in a specific way. The report should inherit that grouping rather than copy it.

To support this, warnings are kept as `Warning` records holding the file and the message, rather than formatted text. `pendingWarnings` formats them for tests, and `pendingLines` builds the list that `flush` prints. A not-carried setting is now reported against a project index rather than a file name. `addProject` returns that index, and the project's source file is looked up through it when grouping. The mapper has to call `addProject` at the start of writing a project, not at the end. That way an error raised while writing it already concerns a known project. The mapper then fills in the counts of folders and files and the planned configurations with their reasons. Counting walks the tree with an explicit stack, because a mirrored source tree can be deep.

Edge cases come next. `flush` may run more than once per input, so printed not-carried reports must not print again. `notCarriedShown_` marks how many have already gone out, and grouping only looks from there on. Warnings raised outside any input, or by a test that drives an importer directly, still need a home. The `inputOpen_` flag decides whether they are filed with the input or with the run. `error` prints after its input's warnings and ends that input. `finishInput` prints the warnings and then, with `-verbose`, the summary line. The old `verbose()` and `showsVerbose()` go away, so every caller of them needs a look.

The run sequence also changes. It writes the report once the run is over. Before writing, it must check that the report path does not replace a file the conversion read or a solution being written. If it would, the report is dropped rather than written over that file. This follows the existing check that a solution does not overwrite its own input, which is extended to cover the report. The old solution summary code is probably replaced by the new report.

Tests should cover several behaviours. Not-carried settings from two projects with the same source file are grouped into one line. A second `flush` reprints nothing. A warning before `beginInput` lands in the run's own record. An error mid-project leaves that project recorded with its input. `-verbose` prints exactly one summary line per converted input on standard error. The report's contents match the printed warnings. A `-report` path naming an input or a solution is refused.